Each window realisation (Qt, Win32, web) works out its own Tab and Shift+Tab focus order. Each one separately looks up the source control, finds the neighbour over the enabled controls, and picks the first focusable control. The copies are near-identical and can drift apart. All toolkits should move focus the same way from one shared rule. Each backend should supply only what is really native: whether a control is enabled, and how to give it focus.

The Qt Janela currently keeps its own descricao_ and implements FocarVizinho by itself. It finds the origin with descricao_.Achar. It then calls descricao_.Vizinho with a lambda that checks Widget<QWidget>(c.nome).isEnabled(). If a neighbour is found, it calls setFocus with BacktabFocusReason for Sentido::Atras and TabFocusReason otherwise. The Win32 and web realisations repeat the same lookup, and both also repeat PrimeiroFocavel. So I'm moving the description into JanelaViva, passed through its constructor. FocarVizinho, Vizinho and PrimeiroFocavel become concrete there. Each backend overrides only two hooks: Habilitado and FocarControle.

For Qt this means the constructor initialises JanelaViva(descricao) and no longer sets its own descricao_ member. Anything else in this class that reads descricao_ probably needs to switch to Descricao(). That needs a look, because the shared member is private. Habilitado keeps the isEnabled check and FocarControle keeps the focus-reason choice, so behaviour should not change. An unknown source name still produces no move. Reaching a neighbour still depends on Vizinho as before. Tests should cover these cases on each backend. Tab skips disabled controls. Shift+Tab uses the backtab reason. An unknown name changes nothing. The first focusable control is picked the same way everywhere.